When building a document's nodes fails, the plain JSON output reports a generic "nodes could not be built" error with status 2. The real reason for the failure is lost. Callers should get the status and message that the failed build recorded. The plain JSON tests should also pass the parse schema with the type the parse options expect.

Today `plain_store` calls `zarvel_document_body`. On a null result it overwrites the current error with code 2 and a fixed message, so a schema problem or other build failure looks like a generic error. I want it to read `zarvel_document_status` and return the body only when that status is 0. The failed build has already recorded its reason, so nothing should be overwritten. A test should check that an input which fails while building reports that build's own status, not 2, and that successful documents still produce the same JSON.

The test helpers in this file, `parsed`, `json` and the `cases` table in `ValuesByResolvedType`, take the schema as `uint32_t`. They then brace-initialise `zarvel_parse_options` with `{schema, 0}`. The options' schema field is probably signed. If so, list-initialising it from an unsigned variable is a narrowing conversion, which is ill-formed or at least warns. So I am changing all three places to `int32_t` to match the field. The existing cases pass only small literals such as 0, so their expected outputs stay the same. A signed schema parameter also lets a case pass an invalid or negative schema, which is a natural way to test the new failure path.